The command-line parser's knowledge of each command is scattered. Which options a command accepts, its default length, the rules that only one command needs (whole 100 ms blocks for record, no devices with a generator source), the list of command names and, elsewhere, each command's help text all live in separate places that must be kept in step by hand. Adding or changing a command means touching all of them, and they can drift apart. Each command should own its options, help lines, defaults and checks in one place. What users type, and every error message they get, should stay exactly as it is.

Today the parser keeps one map, `Rules()`, from option name to a rule that says whether it takes a value, which commands accept it, and a lambda that stores it. Beside it sit `CommandNames()`, `DefaultSeconds()` with its hard-coded 5, 2 and 10, and `CheckCombination()`, which only acts for "record". The `--seconds` rule even branches on `o.Command == "record"` to demand a multiple of 0.1. So command-specific knowledge is spread through what should be a generic reader. The help text probably lives somewhere else again, which is why it can drift.

I want each command to describe itself as a name, a summary, a help text, its list of options and an optional final check. The parser then looks the command up and walks only that command's options. Keeping the central map and adding a help string to each rule would fix only half the problem. The commands-per-option lists and the record special cases would stay here. Turning it around, so that options hang off commands, lets locate own `--speed` and record own its block-sized `--seconds`, its folder option and its source/devices check. Options that several commands share still need one definition, so this file keeps small builders. `FastOption`, `SecondsOption`, `CsvOption` and `BmpOption` each take the command's help line, `DeviceOptions` and `GeneratorOptions` carry their own, and `OptionList` joins groups in order. The value checks `WrongValue`, `NumberValue`, `SecondsValue` and `PathValue` become public so the command files can reuse them and keep the same message wording. `std::function` then belongs in the header.

The per-command default length becomes part of the `--seconds` option itself. Once the command is read and before any option is, the parser runs the default setter of each of that command's options, which replaces `DefaultSeconds`. One thing needs care. With no command at all, the old code still set `Seconds` from `DefaultSeconds("")`, which gave 10. Now I return early and `Seconds` keeps whatever `CliOptions` defaults to. That should not matter, since no command runs, but I should check what the help path reads.

The error messages must not change. The old reader said "does not apply to 'X'" whenever the option existed for some other command. Now an unknown name for this command has to be looked up across the whole command table to choose between that message and "unknown option" or "unexpected argument". Otherwise the second case would swallow the first. The "must follow a command" and "unknown command" messages move into a lookup helper unchanged. "Help wins" still scans the remaining words after the command is checked, as before. A leading `--help` followed by a dash-word still fails the must-follow-a-command check, as before. Value handling for `=value`, "takes no value" and "needs a value" stays the same.

Outside this file, each command needs its own declaration. Record needs its block-checked seconds option, its folder and source options and the combination check. Locate needs `--speed`. Average, sweep and devices need their lists. The command table and `FindCommand` then go in the commands header. Whatever printed help from `CommandNames()` must move to the table, and I need to search for any other user of `CommandNames`.

Tests should pin down several things. Each command accepts exactly its own options and rejects another command's option with the "does not apply" text. Unknown options and stray words keep their messages. The defaults are 5 s for average, 2 s for locate and 10 s for record. Record rejects lengths that are not a multiple of 0.1, and with `--source generator` it rejects device options. `--speed` is accepted only by locate. Help anywhere after a valid command returns before any value is checked.